The open and save file dialogs always start wherever Qt decides, because the dialog interface has no way to tell them where to begin. When someone saves a map or loads a file, the dialog should open in the relevant folder, or on the relevant file with its name already filled in. Without that, users must browse to the right place every time. Tests also need to check where each dialog was asked to start.

Right now the `Dialogs` interface has `openFileName(parent, caption, filter)` and `saveFileName(parent, caption, filter, defaultSuffix)`. `QtDialogs` passes an empty `QString()` as the directory to both `QFileDialog::getOpenFileName` and the `QFileDialog` constructor it uses for saving. Callers have no way to choose a starting point. The simplest fix is a plain `start` string on both methods, passed straight through as Qt's directory argument. That argument already means "a folder, or a file whose folder is shown and whose name is preset", and empty leaves the choice to the dialog. I'll document exactly that in the interface comment so callers know what to pass. I'm making `start` a required parameter rather than a defaulted one. That way every call site has to decide deliberately, and the compiler finds each one for me.

Both pure virtuals change, so `QtDialogs`, the test fake, and every caller have to follow. The fake records each dialog's start, in call order, in a separate `startsAsked` list. I'm keeping it out of `savesAsked` so the existing "caption|filter|suffix" checks still hold. Tests should pin the start each command passes. For example, a save-as or open prompt should point at the file or folder currently in use, and a fresh session should pass an empty start. The cancel paths still return an empty name, as before.